The DIB header check in TryDIB is not laid out the way the project's formatter expects. The depth-check lambda wraps differently, and the trailing comment on the OS/2 core header branch has the wrong spacing. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

TryDIB reads the first 12 bytes of the header and takes the size from Le32. It then checks depth with a small depthOk lambda that accepts 1, 4, 8, 16, 24 or 32 bits. For size 12, the OS/2 1.x core header, it checks the 16-bit width, height, planes and bit count. Any size other than 40, 52, 56, 64, 108 or 124 is rejected. The logic is fine. The problem is layout: the lambda body is spread over three lines, and the comment after the size == 12 test has two spaces before it. That probably differs from what the formatter produces, so a formatting run would rewrite this block.

I'll reformat to the formatter's output and touch nothing else. The lambda stays a lambda rather than becoming a helper function, because the goal is only to clear the formatting diff. The body goes on one line, with the line break placed before the equals sign. The comment gets a single space before it. No test is needed beyond the existing ones: the accepted depths and header sizes are unchanged, and I should confirm that the formatter leaves this block alone afterwards.